Chat sent during a network game is never shown by the host, and the game root's chat queue is never drained. A client's messages pile up there for as long as the session runs. The host should print each chat line once, with control characters escaped, during both network and local play, and leave the queue empty.

Right now NetPlaySession::AfterFrame only observes the event log and handles progress output. Nothing takes the pending chat messages out of gGameEngine. The host acts as the user interface, so draining that queue is its job, and when nobody drains it every client chat stays queued. The greeter has the same leak: after answering greetings it should also remove the pending messages it answered. I'll put the draining and formatting in one host-wide helper, TakeChatLines, declared next to the other frame steps in HostApp.h. It returns lines of the form `gamehost: "from" says "text"`, escaped with PrintableText. It returns nothing when there is no engine or the queue is empty.

AfterFrame will print those lines through mLog->PrintNotice, and PlaySession::ShowNotifications will do the same, so both paths share one format and no line is printed twice. Tests should check three things. After greetings are answered, the root's queue is empty. A sender name with a tab comes out escaped as \t. A second call to TakeChatLines returns nothing.